Opening or saving a large image runs to the end in one go, with no sign of how far it has got and no way to stop it. On big chips, or files on slow media, that feels like a hang. Load and save, both raw binary and Intel HEX, should report progress as they go and accept a cancel. A cancelled load must leave the buffer exactly as it was, and a cancelled save must leave any existing file untouched. Either one should end with a clear "reading was cancelled" or "saving was cancelled" error. Callers that ask for neither should behave as today.

Today readBinary asks file.read for everything still missing in a single call, looping only if the OS returns less. saveImageFile sends a raw image to QSaveFile in one write call, or hands the whole thing to writeIntelHex. loadImageFile both reads the file and places it into the DataBuffer under a BufferAccess. Nothing in between gives a caller a chance to observe or interrupt the work, so the fix has to break the work into pieces and ask a callback between them.

I'll use the FileProgress callback from the Intel HEX header: a std::function taking done and total, where returning false cancels. An empty function means no reporting, so every new parameter can default to {}. Existing callers such as loadImageFile's users and the tests keep compiling unchanged. For raw files I'll cap each read and write at a 1 MiB block, kRawBlockSize. That is big enough that the callback overhead is negligible, and small enough that a cancel is heard quickly. After each block readBinary calls progress(done, count). On false it returns through a small cancelled() helper, which logs at info level rather than as a failure and fills in the "name: reading was cancelled" message.

loadImageFile needs its reading half split out, which will be readImageFile. It reads and validates against a given capacity without touching any buffer. A caller can then run the slow read with progress, probably off the UI thread, and only afterwards take a BufferAccess and call placeImage. The new function reads into a local ImageBuffer and BufferSetting, then swaps the image and copies the setting into the outputs only on success. That way both error and cancel leave the caller's image and placement unchanged. loadImageFile then becomes a thin wrapper that gets its capacity from bufferSize() and keeps its all-or-nothing promise.

Saving has a subtlety. writeIntelHex returns false both when the device refuses a write and when progress cancels, so its result alone cannot say which happened. I'll wrap the caller's progress in a local hook that records a stopped flag, and pass that hook to both paths. The raw loop stops when a write fails or stopped is set. When stopped is set I call cancelWriting on the QSaveFile so commit never replaces the old file, then report "name: saving was cancelled". A real write failure still takes the existing short-write path. A cancel that arrives after the last block has gone out still counts as a cancel and discards the file, which matches what the user asked for. With size 0 the raw loop never runs, so no file data is written and progress is never called, just as the old size > 0 guard skipped the write.

Elsewhere, readIntelHex and writeIntelHex take the callback too. The reader reports file bytes against the file size, and the writer reports after each 64 KiB window. The header comments should state the cancel messages and that progress counts file bytes on read and data bytes on save.

Tests should check several things. A raw read over 1 MiB reports more than once, rises steadily, and ends at the full count. Returning false from progress makes loadImageFile-style reading fail with the reading-cancelled text, and readImageFile's outputs stay unchanged. A cancelled save, raw or HEX, over an existing file leaves that file byte for byte as it was and gives the saving-cancelled text. Calls without progress behave exactly as before.